The program now imports HEIF-family photos (.heic, .heif, .hif, .avif) as well as JPEGs, but the fuzz regression tests still only replay the JPEG-era inputs. Kept crash and corruption samples for HEIF files should be replayed through the shooting-info and image readers too, so that regressions in the new HEIF reading are caught.

The regression test file keeps fuzz inputs per target in folders beside it. InputsAreKept sums the inputs of "template", "sheetfile", "sheetpayload", "exif" and "image" and fails when there are none. ShootingInfoAndImages walks the "exif" and "image" inputs and checks that readShootingInfo on the path and shootingInfoFromBytes on the bytes agree. HEIF parsing now runs on real files, through isHeif, heifFault and heifCutShort in the diagnosis code and through the new listing patterns, but none of its saved crash cases is replayed. I want a "heif" input folder that both tests read.

I could write a separate HEIF test. I won't, because the path-versus-bytes check should apply to HEIF exactly as it does to JPEG, so I just join the "heif" inputs into the same loop. A missing folder probably yields an empty list, as it already does for the other targets, so the test still runs before any HEIF samples are committed. The "heif" inputs still need to be produced by the HEIF fuzzer and kept under fuzz-inputs/heif. I am also rewrapping the namespace braces and trailing comment to match the house formatting used in the other headers.